The window test keeps its own temporary-folder helper. When the folder cannot be created, it builds a path from a null result, which is undefined behaviour, and nothing stops the helper from being copied and its folder removed twice. The same folder handling is written out by hand in several tests, benchmarks and the fuzzer. I want one shared, move-only temporary-folder type used everywhere, and this helper should end up with an empty path when creation fails.

Right now `TempDir` sets `path_` straight from `::mkdtemp`. When mkdtemp fails it returns a null pointer, and building a path from that is undefined. The destructor calls `fs::remove_all` with an error code. The class does not delete its copy operations, so a copy would remove the folder twice. The shared support library already has `TempFolder::create`, which takes a parent folder and a prefix, appends the XXXXXX suffix, and returns `std::expected`. Its `remove()` skips an empty path.

I'll keep the `TempDir` name and its `path()` accessor so the code in this file that uses it stays the same. I'll turn it into a thin subclass of `TempFolder` and build it from `create(...).value_or(TempFolder())`. That needs a default-constructed `TempFolder`. The fuzzer's global `base_folder` suggests one exists, but I still need to confirm it. On failure this gives an empty path, and cleanup then does nothing. Code that uses `path()` should still be checked for how it handles an empty path, because joining onto it would give relative paths.

The definitions of `TempFolder` are moving into the files source. A test should check two things: a failed create yields an empty path and removes nothing, and a successful create makes a folder with mode 0700 that is removed when the object is destroyed.